The YD exchange settings and the web exchange settings each write their own literal list of parameter keys on save. The mail part of those lists (SMTP server, POP3 mailbox and the two TLS switches) is the same on both sides, but it is copied into each. When a mail parameter is added or reordered, one side can easily be missed. I want the mail save order defined once and shared by both sides. The order in which keys are written today must stay exactly the same, including SMTPGet on the YD side only and ExportPublicKey keeping its own writer.

Today this file holds kSaveOrder, one flat array of keys. It starts with the general exchange keys from TypeChange to HTTPYDServerPort, then the six SMTP keys, then SMTPGet, then the five POP3 keys, then SOURCE_DATA through SAVE_TO_BACKUP, and ends with SMTPSsl and POP3Ssl. ExchangeSaveOrder copies that array into a vector. SaveExchangeSettings loops over it, looks up each key with admincommon::FindExchangeParam and calls dm.SetParam. The web side has the same shape, with the same SMTP, POP3 and TLS runs written out again, but without SMTPGet. The shared mail header already defines the mail parameters once as kMailExchangeParams, but not the order in which they are written. That missing piece is why the lists are duplicated.

I'll add three shared arrays to that header: kSmtpSaveOrder, kPop3SaveOrder and kMailTlsSaveOrder. SMTPGet can't go into the shared SMTP run, because the web side never stores it. So on this side it stays a one-element local array placed between the SMTP and POP3 runs. The local keys split into a part before the mail keys and a part after. The full order is then: before-mail, SMTP, SMTPGet, POP3, after-mail, TLS. That matches the current sequence exactly. Putting TLS last matters because both sides write SMTPSsl and POP3Ssl as their final keys today.

Constexpr arrays can't be concatenated at compile time without extra machinery, so I'll build the list at runtime. A SaveOrder function returns a function-local static vector, initialized once. The header that defines JoinedParams already joins spans into a vector, but only for ExchangeParamDef records. I'll pull out a generic JoinedParts over any item type and make JoinedParams a thin wrapper around it. That avoids a second, almost identical loop. The arrays convert implicitly to span<const string_view>, so the call site is just a braced list of arrays.

ExchangeSaveOrder becomes a copy of SaveOrder(), and the save loop iterates SaveOrder() instead of kSaveOrder. The web file needs the same change with its own before and after parts and no SMTPGet. ExportPublicKey stays out of the list, as the comment says.

The main risk is silently changing the order or dropping a key while splitting the lists. Each key has to show up once, in the same relative position. A key that is misspelled in a shared array would make FindExchangeParam throw out_of_range during save, so typos show up loudly, but only when the save actually runs. The ChangeDataSource call before the loop is untouched.

A test should compare ExchangeSaveOrder() on each side against the old literal sequence, element by element. It should check that SMTPGet sits between SMTPSender and POP3Port on the YD side and is absent on the web side. It should also check that every key in the order resolves through FindExchangeParam. A small test of JoinedParts should confirm that parts are concatenated in the order given, including an empty part.